When a code file ends with a CR but lacks the LF of its last line, as if the file was cut off between them, the converted output gets a stray CR before its CR LF. The last line should come out as a normal CR LF line end, because VB6 expects clean CR LF.

In LineReader::Next a line ends at LF, and the trailing CR is stripped only when an LF was actually found. A final line with no LF keeps all its bytes, so "b\r" at end of file stays "b\r". The writer then appends CR LF to every line, including the last, and that gives "b\r\r\n". Dropping the lf-found condition means a CR at the very end of the data also counts as line end rather than text. A CR that sits in the middle of a line is untouched, because Next only looks at the last byte of each line. Everything else is still written back byte for byte.

I also update the header comment in temp_files, which says a CR before LF is part of the line end, so it covers a CR at end of file too. The ConvertFiles test should pin down that "a\r\nb\r" converts to "a\r\nb\r\n", with a return of 0, next to the existing empty-file case.